Choosing "New from template" and then cancelling the template chooser still marks the open card design as changed and shows its Cancel button. Nothing was loaded, so the card is still the same as the saved one. Users then get asked to save, or see a modified state, for no reason. Cancelling should leave the design exactly as it was, with no changed mark.

Today the newFromTemplate test expects ChangesMade() to be true and the Cancelbutton to be visible on every row, including the one where the chooser answers mrCancel. That row's name even says that cancel keeps the design but marks it changed. In that row the panel still ends up with one object and no background. So the changed mark is being set before the chooser's answer is known, or whatever the answer is. The mark should mean the card differs from the saved one, and a cancelled chooser changed nothing. The fix belongs in the NewFromTemplate1 action handler: it should only mark the document changed, and bring up the Cancel button, once a template has actually been applied. It should not reset the mark after the fact, since that could hide edits made before the action.

For the test, I rename the cancel row so it says the design stays as it was. I also make ChangesMade() and the Cancel button's visibility both equal answer == mrOk. The object count and background checks stay as they are. One thing still needs a look: whether an earlier unsaved change survives a cancel. That case probably wants a row of its own.